Several signatures in the single-file system source, such as the long constructor and the two CreateLike overloads, are wrapped at a narrower width than the rest of the project now uses. Related headers and sources are being rewrapped to the same wider limit. That leaves these lines looking out of step with their neighbours, and it makes reformatting runs noisy. They should be rewrapped to match the project's current line length. Behaviour stays exactly as it is.

At present the TSingleFileSystem constructor that takes FileName, Mode, Password, the control question and answer, DefaultCompressionLevel, PartSize and Env puts the Env parameter alone on its own line. The two CreateLike overloads also break after FileName and then again after PartSize, in a way a narrower column limit would produce. The sibling files are being reflowed to the wider limit, and this one still follows the old one. So the next formatter pass would touch it anyway, and the declarations in the header would no longer line up with these definitions in layout.

The fix is whitespace only. The constructor pulls Env onto the DefaultCompressionLevel line. The first CreateLike fits FileName and Model on the first line and PartSize and Env on the second. The Key overload needs three lines, with Env still on its own. I let the formatter's layout decide this rather than hand-tuning it, because matching its output is the whole point. Otherwise the next automatic run would undo any hand edits.

Nothing semantic changes. The parameter order, types and defaults stay the same, and both CreateLike bodies still build the same object with nullptr or &Key. The constructor body, with its password check and ESFSError message, is untouched, so no new test is needed. The existing build and test suite passing is enough, and a formatter check with the current config should report no further differences for this file.